The simulated web-chat service falls short in several ways. When a client logs in again and then uses cookies it saved from an earlier session, the simulator reports a violation. A real service would just answer with that old session's end code. There is also no way to send a steady stream of incoming messages, to tell which deliveries a client picked up, or to catch a client that reuses message ids. A test cannot make sends fail or force synccheck answers for a while. Only one login style is supported. Reconnect and load handling need all of these to be testable.

Today Impl holds a single SessionInfo. CheckSession compares the wxuin, wxsid and webwx_data_ticket cookies against that one session only. If a client relogs and later sends tokens from the replaced session, it gets 1100 and a "session cookies missing or wrong" violation. That is wrong for a client doing exactly what real clients do. So I keep a past_sessions vector, each entry carrying the retcode it ended with. SessionOfCookiesLocked then finds whichever session, current or past, the cookie header belongs to. Its matcher also requires the session to be logged in. A match on a past session returns that session's ended retcode, passed through EndedRet so that only webwxinit keeps 1102 and other calls see 1101. No match at all stays a violation. I prefer this to loosening the comparison, because any cookie that matches no known session is still a bug.

Incoming messages come from DeliverLocked, which returns nothing and leaves no trace. I make it append a DeliveryRecord holding the msg id, sender, text and the time it was queued, and return that record's index. The News item keeps the same index in `record`, so later handling, probably the sync path, can mark the record. For load I add a deque of Bulk runs: the spec, a start time and a count of messages queued so far. RunBulksLocked queues only what is due and returns the next due time. I chose this over pushing all `count` messages up front, because the rate should be real. Edge cases: per_second of zero makes every message due at start. Every special_every-th message takes special_text and is marked special. "{n}" is replaced by the message's number, and senders rotate when given. Finished runs are erased.

For sends I keep sets of accepted ClientMsgId and LocalID values and flag a value reused by an accepted send. Empty ids are skipped. The 17-digit shape is enforced only after the client has used it once in the session, which seventeen_digit_ids tracks. Refused sends get their own vector alongside `sent`. refuse_ret and refuse_left, with a negative count meaning "until cleared", let a test make sends fail. forced_retcode, forced_selector and forced_left do the same for synccheck. Their readers still need wiring in the handlers.

StartLoginCycleLocked now takes whether the cycle is a desktop login and resets cycle_push. Every caller has to pass that flag, so I need to check each call site. The new PushLoginUrl handler needs routing too. `counts` holds only the login counters.

Tests should pin down several things. A relogin followed by old-cookie calls gets 1101, or 1102 for webwxinit, with no violation. A duplicate ClientMsgId is flagged. A non-17-digit id is flagged only after a 17-digit one. Bulk messages arrive at the configured rate, with the special ones marked. A refusal with a negative count lasts until cleared.